When a screen asks for a font through the Qt prompt, the user can pick the family and size but has no way to pick a text colour, even when the caller passes a colour in FontOptions to be set. Report details, for example, should be able to come out in a chosen colour. The font box should offer underline, strike-out and a colour choice. The colour should be written back only when the user presses OK and left as it was on Cancel.

Today QtPrompt::chooseFont calls the static QFontDialog::getFont. That gives no hook for adding widgets, and it may hand off to a native dialog whose layout I can't touch. So options.color is never offered to the user. To add a colour choice I need my own QFontDialog instance with DontUseNativeDialog set. Then the Qt widget dialog is used, and its effects group box (the one holding the underline and strike-out checkboxes) can be found and extended. I keep the caption only when it is non-empty.

I'll work on a local copy of the colour. A "Colour..." button opens QColorDialog::getColor. If the user cancels that inner dialog, the result is invalid and I ignore it. The button shows a swatch icon and tints the sample line edit's text, so the choice is visible before OK. The caller's colour is assigned only after exec returns Accepted, which keeps Cancel from touching it. If the dialog's internals don't match, meaning no effects group or no layout, I skip the button rather than fail. Giving the button an object name makes it findable.

The test has to pin down behaviour in both directions. It looks up the dialog as the active modal widget and checks that the colour button and exactly two checkboxes exist. It clicks the button and accepts a nested colour dialog set to (200, 0, 0), then ticks both checkboxes. After that it either accepts or rejects the font dialog. On OK, the font must carry underline and strike-out and the colour must change. On Cancel, no font comes back and the colour stays black.